The cell-text parsing helpers take a whole XlsLocale even though each one needs only part of it. Number parsing reads only the decimal and thousand separators, while date and time parsing reads only the short date and time formats. Callers and tests have to build a full locale just to parse a number. Each helper should ask only for the conventions it actually reads, so number reading can be shared beyond the XLS export.

Right now RemoveThousandSeparators and ParseNumberText take a const XlsLocale& and read only decimalSeparator and thousandSeparator. ParseDateTimeText takes the same locale only to fall back on shortDateFormat and shortTimeFormat when the caller's date or time format is empty. Because all three share one type, the separators and the date conventions are tied together, and a test that wants English separators has to build and then modify a whole XlsLocale. I'm splitting the concepts apart. The number helpers will take a numbers::NumberLocale, a plain separator pair that other code can use too. ParseDateTimeText will take a DateConventions that carries the two short formats. The parsing logic itself does not change; only the source of the fields changes.

Everything downstream has to follow. The exporter header will include the numbers and date-conventions headers in place of xls_locale.h. GridXlsExport will hold a NumberLocale for reading cell texts back as numbers and a separate Dates member for the default formats, and its comment needs rewording to match. Any other caller still passing an XlsLocale probably needs a look. The tests should keep the same expectations with the German and English separator pairs written as constants. For example, "1,234.50" under English should still give 1234.5 and "12.50" under German should still be rejected. Date tests should pass a default DateConventions and still get serial 38442 for "31.03.2005".